The townsfolk records keep raw pointers to their creatures. These are the list of persons in view, the nearby person and the person the steal question is about. When a creature leaves its map between scans, for example because it was killed, a script took it, or the world was reset, the record still points at freed or reused memory. The next tick, the steal answer or a turn-to-player call then reads or writes a dead creature. Persons should instead be tied to their creature in a way that notices when the creature is gone. A person whose creature has vanished should be dropped or ignored quietly, never touched.

Today `SPerson` carries a `creature` pointer, `SNearbyPerson` carries one, and `SStealTarget` carries one. `FindPerson` matches records by pointer equality. `spriteOf` dereferences `person.creature`. `TickPersons` walks every record and calls `SetFacingSide`, `stepPerson` and `choosePersonMove`, and all of them go through that pointer. Nothing checks that the creature still lives on its map. Any path that removes a creature between `UpdatePersonsInView` and the next tick leaves the pointer dangling. Killing, a script or `ResetWorld` dropping the package and maps are all such paths. The steal question is open across user input, so its pointer is at even greater risk.

I'll store the creature's number instead, since `SPerson` already records its `map`. A small `CreatureOf(person)` looks the creature up with `map->FindCreature(id)`. It returns null when the map is gone, when the id no longer resolves, or when the thing found is no longer a person (`IsPerson`). That last check matters because a number can be reused by some other creature. `FindPerson` then compares ids first and confirms through `CreatureOf` that the lookup lands on the very creature asked about. The nearby person keeps `{id, x, y}`, and `NearbyPersonCreature()` resolves it via `FindCreatureAt` at the remembered cell. The steal target keeps `map` plus `id`, and `stealTargetCreature()` resolves it. `Steal` then only needs to check the resolved creature, and `AnswerStealQuestion` turns the person only if it still resolves.

Another option would be to have every creature-removal path notify the persons list. That spreads the duty over killing, scripts and resets, and any path that forgets it brings the bug back. Looking up by id makes the records self-validating. A lookup per tick per person is cheap next to the sprite search already done.

In `TickPersons` I first `erase_if` every record whose `CreatureOf` is null, so a vanished creature is simply forgotten. After that I resolve the creature once and pass it down explicitly. `choosePersonMove`, `startPersonWalk`, `stepPerson` and `turnPersonTo` each take an `SCreature&`, and `spriteOf` takes the creature rather than the person. `TurnPersonToPlayer` and `MovePersonAside` already hold the creature, so they hand it on. In `UpdatePersonsInView` the fresh record gets `map` before `id`, and the sprite is found from the scanned creature directly. Nothing between the erase and the calls removes creatures except `stepPerson`, and that only moves the creature within its map without changing its id. So the dereference of `*CreatureOf(person)` after the erase is sound within one tick. I should still check whether `stepPerson` can move a creature into a different map. It refuses when `local != map`, so it can't.

Beyond this file, the header declarations change, and `SNearbyPerson` and `SPerson` lose their pointer fields. The steal code switches to the id lookup. `ResetWorld` should clear `m_persons`, `m_nearbyPerson` and `m_stealTarget`, along with the grid and other tables that name old-world objects. Existing tests that read `person->creature` or `NearbyPerson().creature` move to `CreatureOf` and `NearbyPersonCreature`.

Tests should pin down several things. The view scan still keeps one record per person in range, and the nearby person still resolves to the near creature. Out of sight, both the record and the nearby person go. Removing a person's creature from its map and then ticking drops its record without touching memory. A steal question whose target disappears before the answer does nothing. After a world reset, the persons list is empty.